When `run` evaluates computed columns, a call that gives no value leaves a missing cell. The only trace is the aggregate per-call failure counts printed afterwards, so a user cannot tell which rows failed, in which column, with what arguments, or why. I want two options on `run`. `--status NAME` adds a NAME_status column next to the output that says 'ok' or gives the status and reason for each row. `--errors FILE` writes one CSV row per refusal with row, column, call, status, marked argument and reason. The per-call summary should also say more about refusals. An unknown column name should be a clear usage error.

Right now `run` builds the computes, writes a header of scope names, and evaluates each compute per batch through `Program::evaluate`. Inside `Program::call`, a failing row bumps `stats.failures[status]`, writes `kMissing`, and counts a mark if `marked_[r]` is nonzero. After that the per-row detail is gone. The summary loop prints totals per call, plus marks and notes. Nothing ties a refusal back to a row, a computed column or the argument values.

The information only exists at the point of failure inside `Program::call`, so Program has to hand it out. I'll add a `RefusalHandler` callback next to the existing note handler. It takes the site index, the absolute row (`first_row_ + r`), the batch row, a span over the arguments gathered into a reused `refused_args_` vector, the status and the marked argument. An alternative is to have Program keep per-row outcomes the way the trace does. But a callback costs nothing when unset, because it is guarded by `if (on_refusal_)`, and it keeps the formatting out of Program. The recording, status cells, CSV writing and summary text go into a separate `RefusalLog` in its own header. That class still needs writing. It takes the module, program, compute names, the status flags, the errors path and the batch size.

On the run side, I'll resolve `options.status` against the compute names before opening the output. A name that doesn't match throws `UsageError`, with a "did you mean" hint from `nearest_name` when one exists. Flags live in a `status_columns` vector indexed like `computes`. The header gets `NAME_status` fields after the existing columns, in compute order rather than command-line order. Each row appends `refusals.status_cell(k, r, value)` using the row's computed slot value. `any_status` avoids that loop and the `start_batch()` call when no status columns were requested. `start_batch()` runs before the computes are evaluated, so per-batch row state can be reset.

One thing I need to check is how RefusalLog works out which compute a refusal belongs to. The handler gets only a site index, so the log has to map sites to computes itself, probably using the program's tree. Calls nested inside other calls, where a refusal propagates as missing, also need thought. The status cell takes the computed value, probably so a missing value without a recorded refusal can still be told apart from 'ok'. The errors file should flush alongside the main output when the buffer passes `kFlushBytes`, and commit just before `out_file.commit()`, so both files finish together. The summary appends `refusals.summary(i)` after each call's line.

Edge cases to cover: a `--status` name that matches nothing, the same name given twice (it just sets the flag again), `--errors` left empty meaning no file, and a row where several calls refuse in one column. I also need a status value to be quoted properly, which is why it goes through `append_field` with the delimiter.

Tests should pin down the header order and names, the 'ok' cells versus refusal cells on known failing rows, and one errors CSV row per refusal with the correct absolute row numbers across batch boundaries. They should also cover the marked argument value, the usage error text including the suggestion, and that output with neither option is unchanged apart from whatever the summary adds.